The test where helpers start while other threads of the caller allocate forks 150 helpers. Each helper is the sanitized test program and starts slowly. The test should keep checking the fork-with-held-allocator-locks case, but it should spend far less time on helper startup.

Right now the loop in HelpersStartWhileOtherThreadsAllocate builds each helper with Helper(), and that starts this same sanitized test binary. The test makes 150 starts while background threads allocate, and it counts the calls that fail or return something other than "ba". Under the sanitizers every start is heavy, and the hazard it looks for shows up in only about one start in fifty, so most of the time goes into startup that checks nothing.

The locks that could deadlock are taken between fork and exec, and that code runs in this process. What the helper execs afterwards does not affect the hazard. So I construct the ChildWorker directly from FileBesideThisModule("glimra_test_child_worker_plain"), the unsanitized build of the same program, and it starts much faster. That build probably has to sit next to the test module, so the build setup needs a look to be sure it is produced there. I also extend the comment to explain why a different binary is used. The test should still expect zero failures over the 150 starts with a 10s limit per call.